The comparison dialog test has two weaknesses. It opens the deliberately broken offer file but never checks that the truncated content was actually written, so a failed write would leave an empty file and the test would end up exercising a different failure than intended. It also checks the debt chart series with a count followed by separate per-index name checks. When the series are wrong, the report shows only one mismatch rather than the full set of names the chart holds. I want both checks to be tighter, and the test body to read more compactly.

Right now the test opens `rotto` for writing inside a QVERIFY, then calls `file.write` with a truncated JSON fragment whose result goes unchecked. The point of that file is that `Aggiungi(rotto)` should be refused, with `lblMotivo` naming "rotto.pianoamm". If the write silently produced nothing, the file would probably still be rejected, but as an empty file rather than a truncated one. The test would keep passing while no longer covering the case it claims to cover. I fold the open and the write into one QVERIFY that also requires the write to return more than zero bytes. That way a setup failure stops the test before any dialog is built.

For the chart, the test currently takes the series list from `grfDebito`, compares its size to 2, then compares `serie[0]` and `serie[1]` names one at a time. Instead I collect the names into a string list and compare it against the expected pair "Banca Alfa", "beta.pianoamm" in a single QCOMPARE. On a mismatch, Qt then reports the differing sizes or the first index where the names differ, so an extra series, a missing one or a swapped order shows up at once. This matters especially after the rejected `rotto` addition, where a stray third series is exactly the regression to catch. The list comparison still pins the order and the count, so no coverage is lost. I also drop the blank separator lines between the test's phases to keep the body compact.

The tests this ships with get the same treatment. In the Confronto gtest, four separate EXPECT_EQs on `debito[6]` and `debito[18]` collapse into one tuple comparison. TestGrafici builds the example `Piano` once as a member and reuses it across its slots. The behaviour under test does not change. The test should still require that the broken file is refused, that the table keeps 2 columns, and that the chart holds exactly those two names in that order.